After a pipeline migration, the cross-fade state that was kept for the old pipeline is never released. It lingers after the migration is over and holds resources for as long as the engine runs. The periodic health check that runs after a migration should free that retired cross-fade state. The warm-up test cases should also cover a migration where the tap's format can be read.

Today the warm-up tests check only the muted frames left after the first IOProc cycle. The 43 ms window is counted at the tap's rate, or at 48 kHz (2064 frames) when the format cannot be read. The parametrized cases are a new pipeline with and without a readable format, and a migration without one. A migration with a readable format is not covered. Nothing checks what happens to the cross-fade state a migration leaves behind. I want the health check to release that retired state once the migration is done, so it does not pile up with each device switch.

The engine needs a way to report how much retired cross-fade state it still holds. I'll expose `retiredCrossfadeCountForTesting()` and have the health-check path clear the retired entries. How the release is done inside the engine still needs a look. In the test, every case should end with a count of zero after the steps that run the health check. The new pipeline cases should read zero trivially. I'll add a "Migrated" case with a readable format, expecting 1896 - 512 frames remaining. I'll also extend the comment above `Warmup` to describe the release.